The main launcher window builds its four large buttons (New Data, Open Data, Graph, Setting) through a private helper that sets raw numbers for bevel, caption alignment, caption placement and button type, and it sets its frame with a bare 0. The other windows are moving to one shared, declarative way of describing their controls with named enums. This window should follow the same style, so that all forms read alike and the numbers no longer hide their meaning. The buttons must look and behave exactly as before, with the same handlers, positions, font and order.

Right now `CreateControls` calls `BigButton` on each `Create<BevelButton>` result. It sets the caption, "System" font at size 18, bold, `Bevel = 3`, `CaptionAlign = 3`, `CaptionPlacement = 1`, `SetButtonType(0)`, `SetValue(false)` and `SetAcceptFocus(false)`, and then binds `Action` to the matching `_Action` method. `Layout` calls `SetFrame(0)`. None of it is wrong, but it is a one-off helper full of magic numbers. The about, OK/Cancel and preference windows are being moved to a row-based description with typed enums, and this window is the odd one out.

I'll switch to `DesignRows`. The font, size and bold settings are shared by all four buttons, so I'll pass them once as the rows' defaults. Each row then carries only its caption, `BevelStyle::Rounded` and `AcceptFocus = false`. `SetFrame(0)` becomes `SetFrame(FrameType::Document)`. I'm assuming the row macro takes a control's name both as its string name and as the pointer it fills. Nothing else reaches these buttons, so I'll keep them as locals in `CreateControls` rather than adding members. The comment will say why, since `NewData` is also the name of a method. The other windows' helpers, `Designed` and `Label`, are being dropped the same way, so keeping `BigButton` alongside the new style would make no sense.

The risk is losing a property quietly. The new rows no longer state caption alignment, caption placement, button type or the initial value. I still need to check that the bevel button's defaults, or the row spec's defaults, match `CaptionAlign = 3`, `CaptionPlacement = 1`, type 0 and value false. If they don't, the row has to set them. I also need to confirm that `Rounded` is the enum value behind 3 and that `Document` is frame 0. The order of creation stays NewData, GraphPanel, PrefPanel, OpenData, which may matter for tab or z-order. Dropping the `BevelButton.h` include relies on `DesignRows.h` bringing in that type, which needs a look.

A test should create the window and check each of the four controls by name. It should pin down its rectangle, caption, "System" 18 bold font, bevel style, that it does not accept focus, and its caption alignment and placement. It should also check that firing each `Action` reaches the right handler. A separate check should confirm that the window's frame is the document type, with the same title, size and close button as before.